Dialogs don't respond to ShowModal or EndModal calls. Nothing handles those methods for a Dialog, so a script can't run a dialog modally and then close it. Dialogs need both methods wired up, and the dialog must still be freed at the right moment when either call asks for that.

The dispatch table kHandlers maps a class and method pair to a handler function. Today it has rows for groups, colgroups and choices, but none for FL_CLASS_DIALOG. A ShowModal or EndModal call on a dialog therefore probably falls through unhandled. The handlers fl_dialog_show_modal and fl_dialog_end_modal are declared alongside the others and implemented in modal_dialog.cpp. Each can return fl_modal_free_signal, which means the call succeeded and the dialog should be freed now. I am registering both as two new table rows. That matches how the other class-specific methods are routed, and it avoids special-casing dialogs in the dispatcher. The rows use fl_method:: identifiers, like the Choice rows, rather than tk::method::.

The free-signal return value is the subtle part. Whoever consumes the handler's int result has to recognise fl_modal_free_signal and free the dialog, not treat it as an error code. That consumer still needs a look. It also matters whether a dialog's class might match a more generic row earlier in the table. A test should cover three cases. The first is ShowModal followed by EndModal on a dialog, where the dialog is freed exactly once. The second is EndModal on a dialog that is not showing modally. The third is that the Choice rows after the new entries still dispatch as before.